Finding the row bands around spanning blocks gets slow on pages with many blocks. The current approach keeps looping over every band and every block until nothing grows, and a long chain of overlapping blocks can take many such passes. I want the same bands, computed in roughly the time it takes to sort the blocks. Each band should still be grown until no block beside it reaches past its edges, and the bands should come back top first. This matters because section boundaries are placed at band edges and must never cut a block.

Today `SpanningBands` seeds one band per spanning block. It then repeats a loop until nothing changes. Each pass runs `JoinOverlapping` and checks every band against every block. A block counts as touching a band unless its bottom is above the band's top or its top is below the band's bottom, so sharing an edge row counts. A touching block that sticks out widens the band and forces another pass. One pass costs bands times blocks, and a staircase of blocks can need about one pass per block, so the cost is roughly cubic.

The fixed point it reaches is simple. A band is the union of a connected run of row ranges, where each range shares at least one row with the run so far, and only runs that contain a spanning block count. I can get this with one sweep. I put spanning and ordinary blocks into one list and mark each entry with whether it spans. I sort by top, then extend the current run while the next top is at most the running bottom. Using `<=` keeps the same inclusive touching rule. A run is kept only if some member spans, and the sweep yields bands top first.

A few edge cases need care. Ties in top order do not matter. A spanning block that also appears in `blocks` is just a duplicate range and does no harm. Runs made only of ordinary blocks are dropped, and blocks lying fully inside a band change nothing. Tests should pin down a chain where the old code needed several passes, bands that touch on one shared row, ordinary-only clusters being excluded, and top-first output. Whether callers relied on `JoinOverlapping`'s exact output order still needs a look.